The dev watcher works out which files its own regeneration writes so it can ignore them, but it hard-codes the names, such as api.ts, _internal.ts and _effect_internal.ts. If a generator writes other files or renames one, dev mode sees its own output as a change and may loop. Derive the ignored set from what generation really writes.

Today run_dev passes the language to own_outputs_for. That function resolves the output directory and hand-builds two paths: the API module, named either api.ts or the file that `out` names, and a runtime file picked by a language check. Meanwhile gen and the dev loop call gen_effect or gen_ts directly. So the file list lives in two places that can drift. I want own_outputs_for to take the list of GeneratedFile values and map each one through the same destination logic the writer uses, destinations_for. It should resolve symlinks only in each parent directory, since files are replaced by renames and never written through a link.

To get that list at startup I generate an empty ApiGraph with the configured language and effect options. I am assuming the set of file names does not depend on the graph's contents; that needs checking. For this to work, a single generate_client entry point has to exist. Language and language_name move out of args.hpp into it, and the gen and loop call sites switch to it. The existing OwnOutputsFor test should keep passing across the `out` cases, api and runtime paths included, once it feeds in generated files.